When a sheet sets a formula, the shared formula cache is looked up twice for the same text and cell: once as the engine parses it, and again to get the A1 text the sheet stores. Setting a formula should need only one look-up that yields both the parsed formula and its printed text. Nothing the engine or the sheet ends up with should change.

Today `FormulaCache::printed` finds the entry through `entry()` and then fills in the printed string for the chosen style, caching it in `entry.printed`. `FormulaCache::parse` does its own `entry()` call. `SheetFormulas::setFormula` lets the engine parse the text through the cache and then calls `printed` for A1, so every set the engine takes hashes and finds the key twice. I want one call on the cache that returns both the kept formula and a pointer to its printed text, null together when the text does not parse. I also want the engine to take an already-parsed formula. To share the lazy printing, I pull it into a static helper, `printedIn`, that both `printed` and the new call use.

On the engine side, the busy and outside-sheet checks split out from the placing step. That way a parsed formula goes through the same checks and the same stale marking. A null formula is refused. The sheet then needs no fallback to the raw text, because taken implies non-null printed text. The test should pin down that the combined call gives the same formula pointer and the same printed pointer as the two separate calls, including null for bad text.